When a write to the chip file fails, the module only reports a bare errno through FileError(). Nobody can tell which file failed or why without decoding that number. The failure should be reported the way other failures now are: a message that names the chip file and the reason, with the errno still available.

Right now the chip module keeps m_fileError and returns it from FileError(). The documented contract is the errno of the first failed write to the chip file, or 0 when nothing failed. Elsewhere the project is moving to Status and Result. ReplaceFile now returns a Status whose message names the path and its strerror text and whose errnum() keeps the code. Sessions report PortHealth() and an openStatus. The chip file is still the odd one out with its raw int. I'll replace FileError() with FileStatus(), returning a Status. It stays ok while no write has failed. After a failure it carries a message like "writing the chip file chip.bin failed: No space left on device", still with its errno.

I'm keeping "first failure wins", so a later error doesn't hide the one that started the trouble. Every caller of FileError() needs a look, including this test. Here a file truncated under the run still reads back 0xFF, is rewritten with its bytes, and must leave the status ok. A further test should fail a write and check both the message and errnum().